Several rule-property problems show up once forms get larger. A clone keeps a pointer to its template's owner object. Index-keyed and code-keyed properties keep a pointer to their object, which does not list them. When those objects are freed first, the pointers dangle.

A deep chain of templates, which a crafted rule state can build, overflows the stack when a state is passed on. When an object goes, the property linked to its value keeps a stale value.

The log should also show values by kind: EMPTY, NULL, True/False, quoted shortened text, numbers, and UNKNOWN for anything else.

I start with ownership. A property lists itself with its holders, and a subset or collection that is freed calls WatchedObjectGone. But a property only gets its object that way through BindTo. SetBoundObject just assigns BoundObject. AssignFrom copies OwnerObject straight from the source, and for a clone that is usually an object of the template. Delete the template item and the clone's OwnerObject still points at freed memory. My fix is to make the property a watcher of the object. SetBoundObject and a new SetOwnerObject register with the object and remember it in watched_bound_ and watched_owner_. AssignFrom then goes through SetOwnerObject. The test should check that a clone's OwnerObject is null after the template item is deleted.

Watching means every exit path has to unregister, or the object later calls a freed property. FreeProperty, the engine destructor and DetachFromTree all need an Unwatch next to LeaveHolders. In DetachFromTree I move LeaveHolders up so both run before the fields are cleared. WatchedObjectGone can also be reached from a holder's own destruction, not only from the object telling its watchers. So there it removes itself from the object and clears the matching watched field; in the telling case that removal is probably a no-op. LeaveHolders currently dynamic_casts to To3SubSet and To3CustomCollection. Fee templates now hold code-keyed properties too, so I would rather call a virtual RulePropertyGone on To3Object. That needs a look in the object classes so each holder forgets the property its own way.

SetState recurses through Instances for templates. Each template sets its own state first, then sets itself back to kErtValid after its instances. With a long chain the recursion depth equals the chain length. A template that was already reset to valid and is reached again by another path gets visited a second time. I switch to a work list. Instances are pushed in reverse so they come off in their listed order. A property already in the target state is skipped. Templates are collected and all set back to kErtValid only at the end, so during the walk a template keeps the target state and a cycle back to it stops there. Each non-template still gets NoteDirty when the state is dirty. The test builds a chain of 300000 templates whose last one lists a leaf and the first template again. It expects the leaf dirty and a middle template valid.

ReleaseForDeletedObject clears BoundObject and frees the property, but the Linked property that took values from it keeps the last one. I give Linked its MappingRow's empty value through SetInputValue, or an empty Variant if it has no row.

ERTValueToLogText returns mixed-case Empty/Null/Unknown/Array and raw text for everything else. The wanted log format is EMPTY and NULL, True/False for booleans, and text in double quotes shortened with ERTShortenText from ertText.h. Floats, currency and integers go through VarToText, and anything else is UNKNOWN: dates, arrays, the unknown marker. There is no cleared or error value in this Variant beyond Unassigned, so I note in a comment why CLEAR and ERROR never appear. The test pins each kind, including a 40-character text coming out as 27 characters plus "...".

The comment in Recalculate about emptying unbound inputs gets expanded only. It explains why only inputs with no object, no operand and no value are emptied, since wiping all unbound inputs would break chains of rules. The code there stays as it is.